UrlList and RecordList each carry their own copy of the same counted text index: an unordered_map from string_view to an owner plus a count. That duplicated logic should live in one shared place, and both lists should behave exactly as they do today.

Right now UrlList keeps `index_` as an unordered_map<string_view, Indexed>, where Indexed holds a shared_ptr to the owning string and a count. It has AddToIndex and RemoveFromIndex, which try_emplace, increment, and erase when the count reaches zero. RecordList repeats the same pattern twice, for `urls_` and `keys_`, through IndexText and UnindexText, with the owner being a UrlRecordPtr. In both cases the owner is there so the view never dangles when the first indexed entry leaves while an equal entry stays. I am pulling this into a TextIndex that stores its owner as a shared_ptr<const void>. That lets one type hold either a string or a record, so I don't need a template. It is an open-addressed table with a mixed hash.

In this header I include text_index.h in place of unordered_map, drop the Indexed struct and both helper declarations, and keep the ownership comment next to the member. The .cc files still build a local unordered_map inside IndexMatches, so they include it themselves. That check now goes through Distinct() and ForEach. Tests should cover these cases: duplicate pushes followed by removing the first copy, checking that Contains still holds and the view stays valid; counts dropping to zero; Clear; and the table growing past 16 slots.